The GUI tests each handle modal dialogs and teardown their own way. In this attendance screen test, the check on the error message box polls the active modal widget on a timer. It accepts any modal widget, not only the info box, and the poll is only stopped once something modal turns up. TearDown resets only some of the global program state by hand, and other suites reset different subsets. The wanted outcome is one shared, type-checked way to act on a dialog once it appears, and one full reset of program state after each test. That keeps the suites from drifting apart or leaking state into one another.

In TheProgressWindowClosesWhenTheReportIsShownOrF…, a zero-delay singleShot starts a 20 ms QTimer parented to the window. On each tick the timer checks QApplication::activeModalWidget(). The first modal widget it sees is treated as the message box: it records whether FrmProcess is visible, closes the widget and deletes the poll. Nothing checks that the widget is a TFrmInfo, so an unrelated modal would satisfy the test. The poll lives until a modal widget appears or the window goes away. The test then reports the result through two loose locals, told and progressShownWithMessage. TearDown clears startupHooks() and setRightsCheck(nullptr) by hand. The other suites each reset a different mix: BasePar, Closing, OpRunning, SureChecked, the face server, and the scanner and card-reader factories. Each also carries its own onNextDialog or singleShot-plus-qobject_cast helper.

I want two shared support helpers. A whenShown<T> helper runs the callback when a dialog of type T is shown and hands back a shared flag that records whether it ran. The test then asserts EXPECT_TRUE(*told) in place of a raw bool. A testsupport::resetProgramState() covers everything the suites used to reset piece by piece. ProgramState moves under support/forms next to WhenShown, so every suite's includes change. I could have kept the polling and only added a qobject_cast, but that still polls, and other suites that use a single activeModalWidget check would still miss dialogs that appear later. This file also now needs core/forms/FrmInfo.h for TFrmInfo. The StatusList include only moves into sorted order.

I still need to check that resetProgramState really clears rights checking, as setRightsCheck(nullptr) did, or this suite loses that reset. The test should still require that the info box is seen, that FrmProcess is hidden at that moment and afterwards, and that only 2 previews happen when a report fails. A callback that never fires must show up as a failed *told, not hang the test.